When a report's title is empty, the viewer should caption its window with the report's file name rather than a blank title. When alerts are turned off, no alert list should appear, even though the alerts are still computed for the records.

The viewer's tests already cover remembered geometry, but nothing pins down how frmCrystal captions a report that has no title, or what NoAlerts does once alerts actually fire. My guess is that the caption falls back to the file name and that NoAlerts only suppresses the alert list. I still need to check that in the viewer code before I rely on it. The risk is a regression where an empty Title gives an empty caption, or where NoAlerts either pops the list up anyway or stops alerts being evaluated at all.

I'll use editReport to blank the Title of OrdersByRegion.rpt. That leaves an empty element, which is a different edge case from a missing one. I'll set NoAlerts before show and load the report with LoadTCReport. The test should check that windowTitle is exactly "OrdersByRegion.rpt" before ViewReport. After ViewReport it should check three things. The record count should equal kNorthSouth. alertRecordCount(1) on cRpt should equal kNorthSouthAbove2000, which shows the alert still ran. alertList should stay null. The viewer is created with no parent, so I should confirm that the fixture cleans it up.